The place where search dialogs hand a picked code to the sales or purchase invoice window keeps its own private store: a per-type struct holding the registered callbacks plus flags. Every other cross-window connection goes through the project's named-hook mechanism, so this one is the odd one out and cannot be inspected or replaced like the rest. The registration should become ordinary named hooks, one set for sales and one for purchases. Everything callers see must stay the same. The client, article and provider admin windows should also stop getting their search openers through assigned static members.

Today `registro(f)` returns one of two static `Registro` values. Each holds a copy of the `DestinoBusqueda`, a `registrado` flag, and a `vigilada` flag that records whether a window was given at registration. `FacturaEnCaptura` checks all three plus `enCaptura` by hand. `Entregar` then looks up the member pointer on `DestinoBusqueda`, brings `d.ventana` to the front if it is still alive, copies the function, and calls it. It copies because the change handler that the write triggers may register again and overwrite `r.d` under it. `QuitarDestinoBusqueda` resets the whole struct. None of this is wrong, but it is a one-off registry sitting beside the shared hook facility in mEnganches.h.

My plan is to replace the struct with three named hooks per invoice type: `enCaptura`, `ponerTercero` and `ponerArticulo`. They are named "fVentas.…" and "fCompras.…" and held in a static `Ganchos` that `ganchos(f)` returns. The public functions keep their signatures, so the dialogs and the invoice windows need no changes. I considered keeping `Registro` and only publishing it through hooks, but that would leave two sources of truth. Instead, registration folds its rules into the functions it hooks. The `vigilada` test moves into the `enCaptura` closure: it captures the `QPointer` and returns false once a watched window is gone. Bringing the window to the front moves into a small wrapper, `AlFrenteY`, around each setter. An empty setter stays empty, so "nothing registered" still reads as unhooked.

After this, `FacturaEnCaptura` just fetches the hooked function with `Enganchado` and calls it if present. `Entregar` keeps its `FacturaEnCaptura` guard and then delegates to `Llamar`. I still need to confirm two things in mEnganches.h. First, that `Llamar` returns false when the hook is empty, which matches the old `!(d.*poner)` early return. Second, that it calls a copy of the stored function and not a reference. Otherwise the old re-registration hazard comes back, since a write can now re-hook the very slot being called. `Quitar` hooks empty functions into all three slots, which matches resetting to `Registro{}`.

Edge cases to keep: a registration without `enCaptura` must still make `FacturaEnCaptura` false, and it does, because the hook is left empty. A registration without a window must never count as ended, which is why `vigilada` is captured at registration rather than computed from the pointer later. A window that dies before a delivery is caught by the `enCaptura` guard, so the setter never runs. The `if (ventana)` in `AlFrenteY` covers the case where the window dies between the guard and the write. Sales and purchases must stay independent: each has its own hook names.

Separately, `RegistrarBusquedas` stops assigning `fAdmArt::abrirBusqueda`, `fAdmCli::abrirBusqueda` and `fAdmProv::abrirBusqueda`. The `RegistrarAbridor` entries for "buscar_articulos", "buscar_clientes" and "buscar_proveedores" remain. Those admin windows probably need to switch to opening searches by those names, and the static members should go. I have to check every use of them. The header comment for this module also gets a note that registration now goes through named hooks.

A test should cover these cases. After registration, a delivery reaches the setter and returns true. After `QuitarDestinoBusqueda`, it returns false. When a registered window is destroyed, `FacturaEnCaptura` turns false. A setter that re-registers during the write runs to completion without a crash. A sales registration never answers a purchase delivery.